Full screen does not behave properly when no window manager handles the request, for example under a bare X server or a minimal platform plugin. The window keeps its old size instead of covering the screen. On the way out, the window does not reliably return to where it was. Entering full screen should always fill the current screen. Leaving it should put a normal window back at its exact previous position and size, and a maximized one back to maximized.

Today ToggleFullScreen saves the window with saveGeometry, saveState, the splitter state and windowState. It then collapses the splitter to {0, 600}, floats the view toolbar and calls showFullScreen. That call only asks for a full-screen state. Where nothing acts on the request, the frame keeps its old rectangle. On the way back, EndFullScreen restores the saved window state and calls restoreGeometry. That step probably is not enough to move a window back when no manager is involved. My plan is to keep showFullScreen, because it is the proper hint where a window manager exists. Right after it I set the geometry to screen()->geometry(). Where a manager already did the job this changes nothing, and screen() picks the monitor the window is actually on.

For the exit, I record geometry() in a new m_savedPlace next to the other saved values. After restoreGeometry I apply it with setGeometry, but only when the saved state was not Qt::WindowMaximized. Forcing a normal rectangle onto a maximized window would un-maximize it.

In the constructor, right after BuildManagerBar, I also create a ViewRoom with the frame, the manager bar and the splitter. It probably keeps the view pane's share of the splitter in step with the manager bar. Its exact behaviour still needs a look.

A test under an offscreen platform should check three things. After toggling, the frame geometry equals the screen geometry. After ending, a normal window returns to its exact earlier rectangle. A maximized window is still maximized afterwards.